Several server test fixtures each carry their own copy of the same teardown: force-drop the test database, then drop every role whose name starts with it. The copies drift apart and are hard to keep right. I want one shared cleanup used everywhere, including this two-database fixture.

Right now this fixture's TearDown force-drops both m_name and m_name + "_b". It then queries pg_roles once for names LIKE m_name.toLower() + "%" and drops each match. That one sweep also catches the "_b" database's roles, because their names begin with m_name. Other fixtures repeat nearly the same query-and-drop code, so I am moving it into a shared support helper. Each fixture will call it once per database.

Calling it per database brings in an ordering issue here. If m_name is cleaned first, its role pattern matches the "_b" roles while the "_b" database still exists. Those drops could then fail. So I clean m_name + "_b" first, then m_name, and leave a comment saying why. A test should confirm that no database or role from either name is left after TearDown.